The circuit editor has no way to copy, cut or paste a part of the graph, and no way to duplicate it. Users have to rebuild repeated structures node by node. We want Couper, Copier, Coller and Dupliquer in the Edition menu, with the usual shortcuts, and cut, copy and paste buttons on the toolbar.

The test for the circuit menu today expects the Edition popup to go straight from Annuler/Rétablir through a separator to Effacer, Sélectionner tout and Désélectionner. The toolbar test expects 34 entries. Once the command table gains cut, copy, paste and duplicate, the menu and the toolbar both change, so these expectations have to follow. The four new items sit between the undo/redo group and Effacer, each group set off by its own separator: Co&uper Ctrl+X, &Copier Ctrl+C, C&oller Ctrl+V, Dupli&quer Ctrl+U. That keeps the clipboard actions together, as in most editors.

The toolbar gets cut, copy and paste plus a separator, which takes it from 34 to 38 entries. Duplicate has no icon, so it stays off the toolbar. The icon loop already walks ToolbarLayout(), so the new entries are checked against the layout with no more changes. The test should pin the exact menu labels, including the accelerators and tab-separated shortcuts, and the entry count, so that a later reordering fails loudly.